The corpus test for foreign media files checks that our probe reports the same duration and upright video size as an independent reader. It does not check what the media information window actually shows to users. A file could be probed correctly and still be displayed with the wrong resolution or length. I want the test extended so that, for each corpus file, the window's shown resolution and duration are compared against the independent reader. Then formatting or gathering regressions get caught on real files.

Today, ForeignProbe's AgreesWithTheIndependentReader runs the probe on each corpus file and compares duration and the first video stream's upright width and height against the values from the foreign reader. Nothing in this test touches the preview's information window. That window builds its data through app::GatherMediaInfo and turns it into strings with app::FormatMediaInfo, so a bug in either step would pass this test unnoticed.

I am extending the same test instead of writing a separate one. The independent reading (`read`) and the regex match object `m` are already there. The window should use the same probe path the real windows use: a TAVProbe, after the FFmpeg libraries are loaded via TFFmpegLoader::Instance().LoadLibs(ConversionLibraries). Checking the strings from FormatMediaInfo, rather than the MediaInfo struct, pins down what the user actually reads. This needs includes for media_info.h, av_probe.h and media/loader.h.

For resolution, I only compare when source.Videos is set. Audio-only files have no meaningful size. The expected string is width*height, using the upright dimensions, so rotated files are covered. For duration, the window shows h:mm:ss. I parse three numeric groups with a regex and assert that the parse succeeds, so a malformed string fails with its text printed. I compare the result within 1.0 second of read.Seconds, because the window drops fractional seconds. Skipped files (ProbeSkip) stay skipped before any of this runs. If the library load fails, I want an assertion failure rather than a silent pass.